In the tools, Ctrl+C and Ctrl+V work only between the tools' own fields. Text copied there never reaches other programs, and text copied elsewhere cannot be pasted in. The tools run on the application thread, but the system clipboard belongs to the main thread, which owns the window and its message loop. The tools need to read and write the real system clipboard whenever there is a window. Without a window, the current in-program clipboard should stay.

The SDL application class keeps the window on the main thread and runs the frame loop and the tools on a separate application thread. Dear ImGui's clipboard callbacks fire on that application thread. Calling SDL's clipboard functions straight from there would use the clipboard from the wrong thread, so I want the host to expose SetClipboardText and GetClipboardText that any thread can call. Only the main thread touches SDL's clipboard. I register one user event with SDL_RegisterEvents when the event subsystem starts. Another thread stores its request under a mutex and pushes that event, and the message loop's HandleEvent serves it in ServeClipboard. A call made on the main thread itself is served directly. Setting the text never waits.

A read has to return a value, so it takes a ticket from a counter of reads asked and waits on a condition variable until the answered counter reaches that ticket. ServeClipboard copies SDL's text and frees SDL's copy. One read of SDL's text can answer several waiting readers at once. The wait is capped at one second: if the main thread is shutting down and stops pumping events, the reader gets an empty string instead of hanging. A read also returns empty when no event could be registered or the push fails. ServeClipboard drops the lock around the SDL calls so other threads are not held up.

On the tools side, Setup installs Dear ImGui's clipboard callbacks only when there is a window. The returned string must outlive the callback, so it is kept in a member. A test should cover a set followed by a get from the application thread, a read with the main loop stalled returning empty after the timeout, and reads made on the main thread.